When a status message is shown, such as "Contadores reiniciados: póliza GDL-000006" after resetting the counters, the status bar also holds the policy glance and the read-only, unproven, user and database sections. At the window's own size there is not enough room, so the message gets cut off and cannot be read. The message should be readable in full for as long as it is shown. The glance should give up its room to it, and a long database path should shorten only as much as needed. When the next policy is shown, its glance should come back and the old message should go away.

Right now ShowGlance sets the glance text, pins the glance's minimum width to its size hint so a date is never cut, and shows the glance whenever it has parts. Then it calls KeepStatusBarWhole. Nothing looks at the status bar's current message. QStatusBar draws its temporary message in whatever space is left to the left of the permanent widgets. The glance cannot shrink, and ShorteningLabel's size hint asks for the full database path, so a long path plus a glance leaves the message clipped. Growing the window for the message is no good, because the window should keep its own width.

I want one place that works out the layout, PlaceGlance. It runs whenever the glance changes, whenever the status bar's messageChanged fires, and on resizeEvent, since the room depends on the bar's width. While a message is showing, the glance is hidden. The glance must not be cut, so hiding it is the only honest way to give back its room. The database label is the section that can shrink. I give ShorteningLabel an optional limit, LimitWidth, which caps sizeHint but never below minimumSizeHint. It calls updateGeometry only when the limit actually changes, which keeps layout churn down. With no message, the limit is cleared and the label asks for its whole text again. I estimate the room the message needs from the bar's font metrics, plus a generous allowance for margins, the size grip, and per-section spacing. Any visible read-only, unproven or user section counts its size hint too. The allowance is deliberately loose, because the point is that the message is never clipped. KeepStatusBarWhole still runs afterwards.

An edge case is a message that is too long even with the database label at its minimum. In that case the sizeHint clamp keeps the label at its minimum and the message may still be cut, which is acceptable. An empty glance stays hidden whether or not a message is up.

Something also has to dismiss the message, or the glance would stay hidden forever. In QtHost::FollowScreen, when a glance exists and the folio differs from the one last glanced, I clear the status with ShowStatus(""). glanced_folio_ in the header remembers which policy's glance is showing. Because it is keyed on the folio, a repeated FollowScreen for the same policy does not wipe a message that was just raised about it, like the counter reset. The header comment on ShowGlance should say that it yields to a message.

The test should load a policy with a long database path and trigger cmdInicializa. It then checks the exact status text, that the message is drawn whole in the space up to the first visible section, and that the status bar stays whole. After loading another policy, the glance should return with its expected text and the status should be empty.